The desktop program works out its exit status in its own way, and that way has drifted from the console program's. It also cannot be run inside a QApplication that already exists, so tests cannot drive the whole main window. Both programs should give the same exit status for the same session, and the main-window run should be usable inside an existing QApplication.

Right now RunDesktop creates the QApplication and then does everything else itself: it builds the front end, the Program and the CMainFrame, and calls StartUp. After application.exec() it maps the result to a status of its own. kInteractive gives 0, anything that did not start gives 2, and otherwise it reads Worker().LastOutcome(). The headless path has a separate copy of this logic, and it also looks at scriptLineRefused and at its own stopped flag, which the desktop copy does not. The two already disagree. I will make both of them return core::DecideExitStatus over the controller's Summary(), so the rule exists in one place. The headless loop no longer needs its local stopped flag, because the summary should record the stop.

I will split the body into RunMainWindow, which calls QApplication::exec() through the static and so relies on an instance that already exists. RunDesktop becomes a thin wrapper around it. The header comment has to change: the exit status now follows the console rule, and a session where the operator ran his own commands ends with 0. A test should check that a missing script gives the usage status, that a stop gives the failure status, and that an interactive session gives 0, with the same results from both front ends.